The benchmark's seeded database has no queen-rearing batches. Anything that reads them, such as the list of pending rearing steps or breeder performance, is measured against an empty table, which says nothing about how it behaves at scale. The seed should include a realistic number of rearing batches tied to breeder queens, scaled with the bee count. None of them may be due, so the list of what to do today stays closed at login and does not disturb the timed runs. The new table should also have fresh planner statistics, like the others.

The seed script fills the cadastro tables in bulk for a chosen N, re-enables user triggers, moves each serial sequence past its maximum id, and then runs a VACUUM (ANALYZE) over a fixed list of tables. The rearing table cadastro.criacao gets nothing and is not in that list. So the pending-steps query and the performance figures run over zero rows with no statistics, and the benchmark misses the cost they will have in a real apiary.

I will generate the batches with one set-based insert driven by generate_series over :n / 20, which gives one batch per twenty bees. Each batch goes to a breeder picked as 10 * (1 + g % (:n / 10)), on the assumption that every tenth bee is seeded as a matriz. That assumption still needs a look against the bee seeding. A lateral subquery fixes a graft date in 2024 or 2025 and a larva count. Every later step is derived from those two values with falling counts, so the numbers never rise from one stage to the next and would probably pass any ordering constraints. Every step date is filled in and all lie well in the past, so nothing is due. A guard on count(*) = 0 keeps a rerun from doubling the rows. When N is under 20 the series is empty. Otherwise :n / 10 is at least 2, so the modulo never divides by zero.

The insert goes after the triggers are enabled and uses the table's own serial, so no setval is needed for it. I also have to add cadastro.criacao to ARRUMAR so it gets analyzed. A check should pin three things: exactly :n / 20 batches after seeding, an empty pending list on login, and an unchanged row count when the script runs a second time.